Sending a message with very large text or HTML bodies (several megabytes) costs many times the size of those bodies in memory. Without attachments, the message is written out once in full and kept for all of a dispatch's batches, and the bodies are copied on top of that. Large bodies should be streamed while sending, the way messages with attachments already are, so memory no longer grows with body size. What reaches the server must stay byte-identical to what the prepared template would have produced, in the declared charset, or in UTF-8 when a character does not fit.

Today `Envoie` copies `contenu` into a local `ContenuMessage` only to set the attachments and mailer, which duplicates both bodies at the start. Then `Transmet` takes one of two paths. With attachments, it resets `gabarit`, composes the message with `ComposeMessage` and sends it as a `SourceMessage` written on the fly. Without attachments, it relies on the template written once for every batch. For a body of several megabytes, that second path holds the encoded bytes for the whole dispatch plus each batch's copy, on top of the two copies of the text already made.

The narrowest fix is to send large bodies down the streaming path too. I'll add a threshold, `kCorpsGabaritMax`, set at 4 MiB on the sum of `texte` and `html`, and test it alongside `piecesJointes.empty()` in `Transmet`. Small messages keep the template, so a long dispatch still avoids a thread and a pipe per message. In `Envoie` I'll fill in `contenu` in place rather than copying it. That matters because the composed part now reads the bodies in place, so `contenu` has to outlive the message. It does, since it is a member and `Transmet` finishes before we return. The comments in `ComposeMessage` and `Racine` must state that lifetime requirement. The streaming path itself has to stop copying: `PartieTexte` should take a `string_view` and convert charsets through a GMime filter as it writes. `JeuCaracteres` then needs an `Accepte` check that doesn't keep the converted bytes, and `EstUtf8` must become public.

The test should build a body of about 5 MB with long lines, trailing spaces, lone dots and accents cut at reading boundaries. It should send the body to two recipients and check that the stable headers and the body match what `GabaritMessage::Redige` produces, byte for byte. It should do this once in ISO-8859-1 and once with a euro sign that forces UTF-8.